The model scorer only returns equal scores in profile order when at most 16 models are scored. Beyond that the order among ties is whatever the introspective sort produces, so two scorers with identical scores can list models differently. This forces the router's reference test to compare scores, not model ids, for long lists. I want equal scores in profile order at any list length, so results are deterministic and match a plain reference exactly. A NaN score must keep sorting last in long lists, and the documented behaviour should say so.

Today `sort_by_score` is a template over any entry type. Up to `insertion_sort_limit` (16) entries it runs an insertion sort under plain less-than on `score`. Since the ranking is filled in profile order and insertion sort only moves an item past strictly greater scores, ties stay in profile order there. Above 16 it calls `std::sort` with a comparator that puts NaN after every number, which keeps the order strict weak. But `std::sort` is not stable, so equal scores come out in an order that depends only on the algorithm's comparisons. The old comment even relied on that: the permutation is the same whatever the entries carry.

`std::stable_sort` would fix the order, but it may want a temporary buffer. The entries being ranked probably already carry their position, as `RankedModel::index`. Breaking ties on that index turns the comparator into a total order, and `std::sort` then gives exactly the stable result. The comparator checks less-than both ways first. If neither holds, then either the scores are equal or at least one is NaN. A NaN sorts after a number, and when both are equal numbers or both are NaN the lower index goes first. Since indices are distinct, no two entries compare equivalent. The function no longer needs to be generic, so I'll make it take `RankedModel` directly and copy instead of move, which drops `<utility>`. I still need to confirm that nothing else instantiated the template and that `index` is assigned in profile order even when an allowed list filters the models.

Insertion sort is unchanged. With NaN it leaves the NaN in place and moves nothing across it, while long lists put NaN last. The header comment on `score_models` should state both behaviours. Tests should cover several things: ties at 9, 17, 18 and 20 models; descending pairs; and ties at both ends. They also need an allowed list given out of profile order, where the expected order must still follow the profile, plus NaN cases at 5 and 18 models. The router reference test can then compare ids exactly, including a 70-model case.